On KDE desktops, file and message dialogs open with zenity, a GTK tool, even when kdialog is installed, so they look out of place. The native KDE dialog should be used when running under KDE, while other desktops keep working as they do now.

I have `haveProgram`, which checks whether a named executable is available, and `runDialog`, which takes an argument vector and runs it with output captured through a pipe. Nothing decides which dialog tool to use based on the desktop session, so the choice can't follow KDE. I want one place that makes that choice. It reads `XDG_CURRENT_DESKTOP`, treats the session as KDE when the value contains "KDE" as a substring (the variable can be a colon-separated list), and picks kdialog first in that case. Otherwise zenity is preferred and kdialog is the fallback, with a "none" result when neither exists.

The variable may be unset, so it needs a null check before `strstr`. Probably `<cstring>` and `<cstdlib>` have to be included, and the `DialogProgram` enum has to be declared. Every caller that builds arguments for `runDialog` needs a look, because kdialog and zenity take different flags. A test should cover an unset variable, a non-KDE session, a list containing KDE, and a KDE session without kdialog falling back to zenity.